The soak test that plays hundreds of games through the game window to watch for memory growth no longer fits the window's interface. The game window now builds its own high-score window, so callers no longer create and attach one. Tests reach the window's parts through one collection instead of a row of separate accessors. The high-score window header has moved. The soak test needs to build and run against the window as it is now, using the same fast clock the other tests use, and its behaviour (modes, keys, music switch) must not change.

Today the soak test keeps its own TRushingClock, which adds 5 ms on every read so busy waits end quickly. It creates a TFormScore by hand and passes it to the window through SetFormScore. It reaches the engine and settings through window.Engine() and window.Config(). The window header drops all of those: SetFormScore and the single accessors give way to Parts(), which returns TWindowParts. The score dialog header now sits at scores/dialog/FormScore.h. Probably the window now makes its own score window, since the game-window test also stops making one. So the soak test as it stands will not compile.

I make the smallest change that keeps the soak run the same. I replace the local clock with the shared TFakeClock from tests/support, built with a step of 5, so the timing stays as it was. The engine-level tests use the same clock with their own steps, 5 and 1000. I drop the manual creation and attaching of the score window. I switch each access to Parts(): Engine for the game, Settings.ColNumber for picking a random column, and Settings.MusicOn for the --no-music switch. I fix the include path. I keep the FormScore include for now. Whether the soak file still needs it is worth a look, but leaving it in costs nothing. I leave the seed (2000), the warm-up count, the default game count and the growth bound as they are, so results stay comparable with earlier runs.

One thing needs checking. PlayGames holds a reference to the engine for the whole loop, and Settings.MusicOn is written through Parts(). Both depend on TWindowParts holding references to the window's own members, not copies. The game-window test reads state through Parts() in the same way, which suggests references, but I should confirm it. Otherwise the writes would change nothing. There is no new assertion to add. The soak still checks that memory stays within its growth bound, and building it and running it briefly with and without --no-music is enough to confirm it works.